Presets can only hold one text value per tag, so list-valued tags such as keywords cannot be saved in a preset as separate items. Presets should keep several values per tag and still apply them to files exactly as the editor would write them.

Right now `applyPreset` passes `action.overrides` straight into the engine's `applyOverrides`, which takes one string per tag. I am changing the preset action's overrides to a map from tag to a `QStringList`, probably along with the code that loads, saves and edits presets. The engine interface stays single-text, so the apply path no longer type-checks. I could widen `applyOverrides` to accept lists, but that touches the engine and everything else that calls it. The smaller fix is to collapse each list into one text at this boundary. I will use `MetadataEntry::listText`, which is probably the same joining the editor already uses, so a value applied from a preset matches one typed by hand.

There are edge cases to check. An empty list likely becomes an empty string, and I need to find out whether the engine treats that as "clear this tag". A single-element list should come through unchanged. The existing `isEmpty` guard on the whole map still decides whether the engine is called at all. A test should apply a preset that holds a multi-value keyword list and assert that the engine receives the same joined text that `listText` produces. It should also confirm that the `tagsNotWritten` and `tagsNotRemoved` counts still add up.